The Linux test sources do not follow one brace and line-break style. Function and test bodies open their braces on a separate line. Short guards such as an early GTEST_SKIP, and one-statement loops, are split across two lines. Other parts of the project already use a more compact layout. The copy-on-write tests, like the other platform test files, should be reformatted to match the project's formatter settings. The reformat must not change behaviour. Consistent formatting keeps later diffs small and makes the formatter check pass. It also lets reviewers see real changes instead of layout noise.

Right now the copy-on-write tests write `TEST(CopyOnWrite, ...)` with the opening brace on its own line. Every `if (!private_mounts(why))` puts its `GTEST_SKIP() << why;` on the next line, and so does the mkfs.btrfs check. The counting loops `for (const auto& l : lines)` and the directory-creation loop over lower, upper and merged also put their single statement on a second line. This is a style mismatch, not a bug. The formatter configuration the project is moving to attaches braces to the function line. It allows short ifs and loops on a single line when they fit the column limit.

I am applying the formatter rather than editing by hand. Hand edits tend to drift, and the same rules have to be applied to the sibling test files at the same time: the system-drive test, the system-errors test, and the max-file-size and volume-resolver tests. Those files show the same patterns. They also get smaller fixes, such as the trailing-comment alignment in the rows struct and `rlimit old{}`. Changing only this file would leave the tree half-converted, so every file in the group gets the same pass.

One guard needs care. The loop-mount check with the "cannot loop-mount the btrfs image (no loop device)" message is probably too long for the column limit once joined. So it keeps its two-line form, while the shorter mkfs.btrfs guard folds onto one line. That is the formatter's decision, and I accept it rather than forcing every guard into one shape. I also have to check that no statement changes meaning when joined. Each one-line body was already a single statement without braces, so joining it onto the `if` or `for` line cannot change which code the condition controls.

Nothing else is involved: no includes, no helpers, no test names. The logic stays the same: `private_mounts` and the loop-mount setup, the `warned` count, the check that `warned` is exactly 2, the `has_line` check for the FINISHED warning text, and the `umount2` cleanup with `MNT_DETACH`. Test names stay the same, so any filters or CI job selections that refer to them still match.

Verification is mainly the build plus a formatter check that reports no remaining differences. The existing tests already cover what matters: the btrfs case and the overlay case should skip or pass exactly as before, depending on whether private mounts, mkfs.btrfs and a loop device are available. No new test is needed, because behaviour must not change. A clean formatter check over the test directory guards against the style drifting back.